The themed push button can only show an icon beside its caption. The main window's Home buttons need a 32-pixel picture at each DPI, and building a real icon for each one costs more than building a 32-bit premultiplied alpha bitmap. The button, and the CommandButton that wraps it, should also accept such a bitmap as its picture. It should look the same as the equivalent icon: the same soft edges and transparency when enabled, and the same faded grey when disabled. Whichever picture was set last should replace the other.

Today `drawIconEffect` takes an HICON and does everything in one pass. It renders the icon onto a black surface and a white surface. It infers alpha from how much brighter the white rendering is, and takes the premultiplied colour from the black one. In the same loop it applies the mask colour, which only matches fully opaque pixels, and the grey conversion. The grey is a luminance lifted a third of the way towards alpha and capped at alpha. The result goes to the target DC with AlphaBlend. `paintContent` calls it only when `icon_` is set, and `PaintIconGrayscale` is a thin wrapper around it.

A premultiplied bitmap has no need for the black and white trick, because it already carries its alpha. The clean split is to separate getting premultiplied pixels from applying the effects. A helper, `premultiplied`, fills an output Surface in one of two ways. For a bitmap it clears the surface to zero and AlphaBlends the bitmap in with AC_SRC_ALPHA. That scales it to the requested size and leaves premultiplied ARGB. For an icon it runs the existing two-surface derivation, now writing alpha and the black rendering's colour straight into the output. A second function, `drawPictureEffect`, then works only on premultiplied pixels. It skips alpha 0. It clears opaque pixels that equal the mask. In grey mode it computes luminance from the stored colour and rebuilds the pixel with the same lift and cap as before. The icon path therefore keeps its current behaviour. I considered converting the bitmap into an icon at set time, but that throws away the saving the Home buttons want. I also considered a separate bitmap painter, but that would duplicate the mask and grey logic.

Edge cases. For the bitmap path I need its real dimensions from GetObjectA for the AlphaBlend source rectangle. The height can be negative for a top-down DIB, so I take `std::abs`. If GetObjectA fails I return false and draw nothing. I call GdiFlush before touching the DIB pixels, since GDI may batch the blend. A bitmap that is not premultiplied 32-bit is outside the contract, so the header comment says what is expected. The early return now needs both handles to be null before it bails out.

On ownership, ThemedButton gains a `platform::Bitmap picture_` and a `setPicture(HBITMAP)`. It keeps its own copy through CopyImage with LR_CREATEDIBSECTION, so the caller may free the original and the copy stays a DIB. `setIcon` resets `picture_` and `setPicture` resets `icon_`, so only one is ever set. `paintContent` tests either one for layout and passes both to `drawPictureEffect`. The disabled branch calls the effect directly, because `PaintIconGrayscale` only takes an icon.

Elsewhere, CommandButton gets a `setPicture(HBITMAP)` overload. It stores `bitmap_`, clears the icon, and the icon setter clears `bitmap_` in turn. `createWindow` forwards whichever is set, and the Chrome code switches to `addBitmap` for the Home pictures. That picture store method probably needs checking or adding so that it produces a premultiplied DIB.

The test should build a soft-edged disc twice: once as a 32-bit icon from straight alpha, and once as a premultiplied DIB section. It then snapshots the button with each picture, enabled and disabled, and requires every channel to agree within a small tolerance to allow for rounding. It should also check that enough pixels carry the disc's distinct red, so that two blank renderings cannot pass.